Searching a large text by decoding only the windows around possible hits forces the whole file through encoding detection before any window is touched. This happens even when the text's head is plain ASCII with no byte-order mark. That detection reads every byte, which removes the saving the windowed search is meant to give. The windowed search should read only what it needs, yet still pick the same 8-bit-or-UTF-8 reading that whole-text reading picks. Line, sentence and paragraph numbers and the hit text must match whole-text results exactly.

Today TTextReader::WithBytes hands the held bytes to its callback together with TextFileBytesEncoding(held.bytes), so the whole buffer is scanned before the search starts. I want it to call TextFileHeadEncoding on the bytes instead and pass through its `decided` flag. The caller can then choose whether to weigh all the bytes. When the head cannot tell, the only candidates are the active code page (kEncodingDefault) and UTF-8. Where the two readings differ, no byte is ASCII. So as long as the active code page maps every byte below 0x80 to itself, the windows and unit counts are the same in both readings until a byte at or above 0x80 shows up. Only then does the caller need the full-byte verdict.

AsciiReadsAlike already answers that code-page question. It sits inside an anonymous namespace in this file, though, so I have to close the namespace before it, declare it in the header, and reopen the namespace after it. The callback's signature gains a bool, so every caller of WithBytes needs a look. The search caller must fall back to TextFileBytesEncoding when the code page fails AsciiReadsAlike or the encoding is not one the counter handles. The tests should cover texts longer than 64 KiB whose head is ASCII. Their first non-ASCII byte should fall before a hit, inside a hit's line, or only after the last hit, in both UTF-8 and 8-bit. In each case the windowed output must match the whole-text output.